Open views such as the key tree and the value list do not learn about registry edits made through the core operations. Copying, moving, renaming or deleting a key, and writing, renaming or deleting a value, change the registry silently. Every view that shows the affected keys has to be refreshed by hand or it goes stale. After each edit that succeeds, or partly succeeds, listeners should be told what changed: a key added, removed or renamed, a subtree altered, or particular values changed.

At present `CopyKey` does all of a copy or move in one go. It opens the source (or borrows the root when the subkey is empty), creates the destination, runs `CopyTree`, and for a move calls `DeleteKeyTree` only if the copy was complete. Nothing announces the new key. `RenameKeyPath` is just `CopyKey` with move set to true. If I publish inside `CopyKey` and also inside `DeleteKeyTree`, a rename shows up as "key added" followed by "key removed" instead of one "renamed". That is wrong for a tree view, which ought to keep the selection on the node it renamed.

So I am splitting the copy step out into `CopyKeyTree`. It returns a `TreeCopy` that tells whether the destination was made and whether every entry arrived, and it publishes nothing. `CopyKey` is built on top of it. Once the destination exists it publishes a key added at `ChangedKeyPath(destinationRoot, destinationSubKey)`, even when the copy was partial, since the key is there. For a move it deletes the source through the publishing `DeleteKeyTree`. The delete code splits in the same way: a quiet `RemoveKeyTree` does the work, and `DeleteKeyTree` wraps it and publishes. With those two quiet pieces `RenameKeyPath` can publish exactly one rename on success. On failure it reports the added destination and a changed tree at the old path, because the source may be partly gone. The same-key check and the open and create failures still stop early with nothing published.

Other places need the same treatment: value writes, value deletes, value renames, the paste copy, and the new-key and new-value dialogs. The new-value dialog has to look for an existing row first, because the listener may already have inserted one. Tests should check three things. A copy publishes one key-added event even when it is partial. A move that succeeds publishes an add and a remove. A rename publishes exactly one renamed event, and never one while the source is left behind.